Tooltips stay at one fixed text size no matter which display size the editor is set to. At 150 % they look tiny next to the enlarged controls, and at 50 % they look oversized. Tooltip text should scale with the chosen display size, just like the rest of the interface. Every tooltip should still fit wholly inside the plug-in window at every size.

Right now the editor holds a plain juce::TooltipWindow. In resized() it lays out the menu bar and the gui, but it never tells the tooltip window about the gui's scale. So chooseDisplaySize changes everything except tooltip text. My plan is to give the tooltip window a scale and set it from gui.getGuiScale() in resized(), since every size change passes through there. The getter then has to return the new tooltip type instead of juce::TooltipWindow. Because larger text makes lines wider, I am also splitting the knob tooltip text onto one more line. The "Double-click" part now starts its own line, so the KnobTable test has to match shortcuts ignoring case.

The existing test already walks presets 0 to 4 and checks that each tip is visible and contained in the editor. I'll record width times height at each preset. Then I'll require the area at 150 % to be more than twice the area at 50 %. Text scaling roughly with size should give about nine times the area, so this bound is loose but still catches a tip that does not scale.